The app's window thread still does file work directly. Reading the start-up state when the window opens, listing the saved TEVRUN API keys, forgetting a saved key, asking whether a GPT account login exists (this drives the action button's title), and opening Codex after a workflow all read or write the disk on the UI thread. A slow disk or home folder can stall or freeze the window. All of this engine work should run off the window's thread, with only the result shown on it. Quitting must still wait for any such work that is under way.

Right now `launch()` calls `m_engine.startUpState()` and `m_engine.hasInterruptedWork()` on the window's thread. The saved-keys menu calls `m_engine.savedKeys()` inline, and `forgetKey` calls `m_engine.forgetKey` and sets the status straight away. `actionTitle()` asks `m_engine.hasAccountLogin()` each time the title is rebuilt, and `showResult` calls `m_engine.openCodex()` inline. Only the workflows, through `m_work`, and the restore-point listing already run in `QtConcurrent`. The listing uses a one-off `QFutureWatcher` that deletes itself. Each of these engine calls probably touches the Codex home on disk, so any of them can block the UI.

The listing already shows the pattern I want. I'll lift it into a private template, `offThread<T>(work, show)`. It runs `work` through `QtConcurrent::run`, shows the result on the main thread through a watcher that deletes itself, and calls `watcher->deleteLater()` before `show`. Copying that watcher block three more times would be noise, so `listRestorePoints` moves onto the helper too. For `forgetKey` the worker returns `std::optional<Error>`. I capture the item's id and its shortened key by value, because the `HistoryItem` reference won't outlive the call.

`actionTitle()` is a const method called on the UI thread, so it can't block on the disk. I'll cache the answer in `m_accountLogin` and refresh it at the two points where it can change: start-up, and after each workflow. For start-up, one background call returns a `StartUp` struct holding the initial state, the interrupted flag and the account login. The rest of the old `launch()` body moves into `open(const StartUp&)`. For workflows, the worker lambda in `runWorkflow` reads `hasAccountLogin()` right after `work(m_engine)` and returns a `Finished` struct. That means `m_work` becomes `QFutureWatcher<Finished>` and `showResult` takes a `Finished`. Reading the login on the worker, after the workflow, keeps it in step with what the workflow just did.

Shut-down is the edge case. `shutDown()` waits only for `m_work`, but the new fire-and-forget tasks also capture `this` and use `m_engine`. I'll add a `QFutureSynchronizer<void> m_background`, register every `offThread` future and the `openCodex` future with it, and wait on it in `shutDown()` after `m_work`. The synchronizer keeps finished futures until it is cleared, so memory grows a little per call. The counts are tiny, so I accept that. One more case: `open()` can start the recovery workflow before any user input, so the window must not take actions before the start-up state arrives. It now becomes visible only once `open` runs, so that ordering holds.

The header needs the two structs, `open`, the template declaration, the synchronizer include and member, and a doc comment on `launch()` saying the window shows only after the state is read. The template is defined in the .cpp and used only there, so that should link.

Tests have to stop assuming synchronous effects. The fixture's `launch()` and the screenshot tool should wait until the window is visible before waiting for it to be exposed. The saved-keys menu lookup, the status after forgetting a key, and `workspace.openedApplications.size() == 1` after a switch all need `QTest::qWaitFor`. The tests should also still check that the key history is unchanged before the user confirms the removal and shrinks by exactly one afterwards.